The score server takes any upload that is well formed and carries a matching digest, however unlikely the game it describes. Someone who signs their own data can post the largest possible score with no figures played, a level the figure count cannot reach, an impossibly short game, or a start date years ahead. Such uploads should be refused, with the reason given. Moderators also need a command to find a player's results by name and to hide, show again or remove one, each with a reason kept in a log. Hidden results must leave the tables, ranks and counts.

The suite's `Result` helper builds every game with start level "3", two broken lines and a fixed "96 [23,8/m]" figure count, whatever the level. Once the server checks that level, figures, score and play time fit together, most of these records would be refused: a level 7 game cannot come from 96 figures. So the helper has to describe a game that is plausible. It should start at level 1 and have a figure count that follows from the level and the difficulty, (level − 1) × `kDifficulties[difficulty].FiguresPerLevel` + 16. Difficulty becomes a parameter because the figures per level differ between tables. The Easy, Hard and Impossible uploads pass 0, 2 and 3, and the JSON expectation for Аня moves from 96 to 256 figures.

The refusal table needs the same care. Level 2 used to fail, probably because it fell below start level 3. With start level 1 it is a fair game, so level 0 now stands for an invalid level. I add the new reasons. Level 8 on 256 figures does not follow from start level 1, and a 0:59 play time is too short. A forged record with its own digest claims score 2147483647 with 0 figures and 0 rows, started in 2099. I check that one reply carries both the score reason and the future-start reason, so the server should report every failed check and not stop at the first. The server arguments also get a large `--upload-burst`, because the rate limiter probably allows only a limited burst now and the suites upload many results in quick succession.

Moderation hides a result instead of only deleting it. A hidden row still exists, so re-uploading the same game does not count as fresh: the reply says it "was already stored and is hidden from the table". The rank and table-count queries must filter on `hidden = 0`, or the tables would show gaps. Removal really deletes the row, and the same game uploaded later is new again. I make moderation a command run against the database target, not a web endpoint. Moderators need database access to run it, and the server's public pages stay as they are. The test reaches it through `RunScoresCommand` with `--database Address`.

There are some edge cases. Names reach the command as UTF-8 but are stored in Windows-1251, so `list --name Жулик` has to convert before matching. Hiding a result that is already hidden must change nothing and log nothing; that is why the log ends with exactly three entries. An id that no longer exists should exit with code 1 and "There is no result N.". Malformed invocations exit with 2: a missing name, a non-numeric id, an extra id, an unknown action, or a bare `--reason`.

Other callers need matching changes. The throughput test's generator must produce plausible figure counts and scores, and keep start years from landing in the future. The record round-trip test's level must agree with its 96 figures from start level 3.

The new test should check these points. Listing is ordered by table and rank and marks each result shown or hidden. Hiding closes up ranks and drops the count on the index page. Unhiding puts the result back at rank 1. Removing lowers the stored rows to 3. The moderation log records action, reason, result id and a positive time in order. The command's help mentions `list --name NAME`, `remove ID` and `--reason`.